The small-size branches of `ii_move` repeat the same "load head and tail, then store both" pattern three times. Only the word width changes between the 16–32, 8–15 and 4–7 byte cases. The 16–32 case spells out four separate 8-byte loads and four stores. That duplication makes the overlap-safety rule (read everything before writing anything) easy to break when someone edits one copy and not the others. I want the three cases expressed once, with the same behaviour for every size and overlap.

Right now `ii_move` sends n > 32 to `memmove` and handles n of one to three with a three-byte trick. The in-between sizes each load the first and last chunk of a given width into locals, then store them. For 4–7 bytes the width is 4, for 8–15 it is 8. For 16–32 it is effectively 16, written out as two 8-byte halves at the head and two at the tail. Since every load comes before any store, overlapping src and dst still work. The head and tail chunks may overlap each other for small n, and that is fine.

I'll pull the pattern into one `always_inline` template parameterised on the word type W. It reads sizeof(W) bytes from the start and from n − sizeof(W), and only then writes both. For the 16-byte case I'll use a local struct of two `uint64_t`, so memcpy into it matches the four 8-byte copies without needing a 128-bit integer or vector type, which may not be portable. The template's precondition is n between sizeof(W) and 2·sizeof(W). Each branch already guarantees that: 16–32, 8–15, 4–7. The n > 32 and n < 4 paths stay as they are. Because the helper is force-inlined and uses fixed-size memcpy, the compiler should probably emit the same loads and stores as before, but the generated code is worth a look.

A test should run every n from 0 to at least 40 with dst offset from src by −n..+n inside one buffer. It should compare the result against `memmove` on a copy. The cases that matter most are the boundaries 4, 7, 8, 15, 16 and 32, and full or one-byte overlaps in both directions.